Every audio backend parses the WAV image again each time a clip plays, and the simulation has to work out which clip it heard by comparing bytes against the whole store. Stored clips should be read once, and each play should carry the clip's id and its ready samples.

Today clipImage binary-searches the ATM_SOUND store by id and returns the raw WAV bytes. The caller copies them into clipBuffer, and AudioOutput::play then gets only those bytes. That is the root of the problem: the ALSA output calls parseWav on every clip, and the sim both parses and scans every stored image to recover an id. Since play is changing to take an id and a PcmClip, the lookup side has to hand out parsed clips. I build a function-local static map once, with thread-safe initialisation. For each stored clip it keeps the image, its format, and the sample offset and length. Clips that fail parseWav are simply left out, so an unknown or unreadable id yields nullptr. A side effect is that lookup no longer depends on the store being sorted.

I store an offset rather than a span because PlayClip still copies the image into clipBuffer. The samples have to be re-based onto that copy, which I can do with soundIn, while sound() covers callers that play straight from the store. PlayClip now skips play on nullptr but still pumps events. The ReadClip declaration and its accessors need to go in the header. Tests should pin down two things: clipBuffer holds the full image for clip::hourWord, and every stored clip passed to ALSA with no device stays silent.